Extraction and merging begin writing before the archive has been checked. An archive whose member names collide once separators and "." parts are evened out, or a zip whose members overlap, is only noticed partway through. Extracting also never checks free space first. Such archives should be refused up front, before any output exists.

Today run_extract opens the MemberSource and starts writing straight away, and plan_merge opens each merge source the same way. No pass looks at all the members first. Two names like "a\b" and "a/./b" both get written and one silently replaces the other. Overlapping zip members are not noticed either, and a full disk shows up only midway. I want a single up-front check in this header, check_archive, implemented in archive_check.cpp. It is driven by a CheckFor purpose: files, memory, or merge. Each caller states its purpose rather than duplicating the logic. A shared normalised_name gives the comparison key: "\" and "/" count alike, "." and empty components are dropped, and the rest is joined with "/".

The name and overlap checks must cover every member. Only the free-space check follows the command's selected entries, and it applies only when extracting to files, once for each destination. The call sites are run_extract, before source_open, and plan_merge, for each source path with its detected format. Tests should cover a duplicate after normalisation, an overlapping zip, and rejection occurring before any file is written.